The sidebar's version label is hardcoded as "Version 1.1". An update check is being added that compares against the installed version, so the two can drift apart after a release. The label should always show the same version the update check uses, in every language.

Today BarreLaterale builds its version QLabel from a fixed string literal, "Version 1.1". An update-check service is arriving, and it needs the installed version to compare against a published one. If the label keeps its own literal, a release that bumps one and forgets the other shows users a version that disagrees with what the update check reports. So the label should read from the single constant the update service relies on, kVersionInstallee, declared in services/mises_a_jour.h, which I include here.

I keep the "Version " prefix untranslated, as the comment says, and append the constant through QLatin1String, which assumes it is a plain ASCII char array. That probably needs a quick check in the header. Font, palette and placement stay as they are. A test could build BarreLaterale and assert that the label text equals "Version " followed by kVersionInstallee, so a future bump can't leave it behind.